When a numbered port such as Com2 can't be opened because its device is missing, isn't a serial port, or fails for another reason, the Dutch message explains why but not what to do next. The knitter should be told that another device for that port can be chosen in "Standaard instellingen" under the "Patroon" menu. When the port is in use by another program, this hint should not appear, because the device itself is right.

Today portProblemText picks a reason text per PortProblem, fills in %1 and %2, and collapses "%1 (%2)" to the device alone when the port has no separate name. Nothing points the knitter to where a port number is mapped to a device. I'll append a sentence, starting with a carriage return, that names poort %1 and the settings window. It is added only for NotFound, NotSerial and Other, and only when the port has a name distinct from its device. A port given by its device alone, as in the command-line tool, has no settings window to point to. InUse gets no hint, since another program holds the right device. I'll guard the addition with #ifndef _WIN32, because the device choice for a port number probably only exists off Windows.

The test table in SaysWhyInDutch gets cases checking that the appended text contains "Standaard instellingen" for those three problems. One case checks the opening of the sentence with Com2 substituted. I'll also add an explicit check that the InUse text lacks the hint. The existing check that no '%' remains still covers the new %1.